The cone, cylinder, torus and elliptic-cylinder test files each repeat the same scaffolding. Every fixture loop reads a point set and its reference fit by hand and sets up its own trace label. The on-axis test builds its figure, covariance and starting shape inline and checks the solution manually. The heading test captures the report text before and after solving by hand. The helpers are named loosely, too. This boilerplate should be factored out so each test reads as what it checks, with no loss of coverage or per-fixture diagnostics.

In the cone tests, three fit tests share one shape. They loop over fixture names, call SCOPED_TRACE, build the .ds and .fit paths by string concatenation, read them with read_ds and read_fit, then fit and compare. The cylinder, torus and elliptic-cylinder files repeat the same loop almost word for word. Each body differs only in the directory, the names and the comparison. I want a shared for_each_fixture(directory, names, callback) that keeps the per-name trace and hands the callback the point matrix and the reference vector. A macro would also remove the loop, but a function taking a lambda keeps the body checked and debuggable. The lambdas capture nothing because everything they need arrives as arguments.

Alongside this I rename two shared helpers to say what they do. read_ds becomes read_points, since it returns the point matrix. direction_gap becomes line_angle, since it measures the angle between two lines whatever their sign. The cone check still pairs it with the dot-product test, which catches a cone opening the wrong way. Every caller in these files has to move to the new names at once. That includes the single-file reads in the linearize, wrap, mirror-cone, five-point and heading tests. The other surface files need the same pass.

PointOnTheAxisIsNeverItsOwnFootPoint is the densest part. Today it builds a 7-entry approx holding psi and r. For the general search it also builds a 45-by-45 identity covariance, one entry per coordinate of the 15 points. It then sets the shape, prepares one iteration and runs solve_in_local_frame. If that throws, it expects the general search to be the caller and the message to be the nearest-point failure text, then skips to the next case. I want to move construction into a started_on_axis<cone> holder that takes the points, the {psi, r} start, the parameter count 7 and the general flag. The guarded first step goes into first_local_step, which returns false where the code now continues. The helper has to keep both assertions in the catch, so an unexpected closed-form failure or a different message still fails the test.

The tail of that test checks that the full solve does not throw, reporting where and the description if it does. It also checks that all seven parameters and get_apo are finite. That becomes expect_finite_solution, which has to keep the same failure output. The foot-point assertions stay in the test because they are cone-specific.

The heading test writes the heading, solves, and writes it again. A headings_around_solve helper returning both strings keeps the same order of operations. The expectations, the exact head text, the rfind-at-zero prefix check and the tail search stay as they are. One more thing needs care. run_job_text is now called with a second argument, and the five-point cone_angle case passes 17. I still need to check what that parameter means in the shared helper, because the expected exception text must come out unchanged.

What these tests must pin down is that nothing weakens. Every fixture still runs under its own trace name. The tolerances stay at 1e-6 for exact sets and 1e-5 for noisy and reference sets. reference_as_apex is still applied to the raw NIST cone fits. The on-axis foot is still off the axis, and the general search fails only with its documented message. Running the suite before and after should show the same set of tests passing.